When the launcher sets its working folder to the module's directory, it builds the folder path twice from the module path: once to change directory and once again for the trace message. That redundant work is also done when no tracing happens. The folder should be computed once and reused, with behaviour unchanged.

In overrideWorkingDirectory, after finding the last path separator in the module path, the code calls setCurrentDirectory with path.substr(0, slash). It then calls substr again to build the argument for the trace line, which creates a second temporary string. The trace argument is evaluated before trace runs, so the copy is made whether or not tracing is on. The two expressions also have to stay in step by hand. I hold the substring in a const local, folder, and pass it both to setCurrentDirectory and to trace. The early returns for npos and slash == 0 stay exactly as they are, so the root case is unaffected.

A related cleanup elsewhere wraps the VM-option trace loop in createJvm in a tracing() check. I could gate this single trace call the same way, but the string is needed anyway for setCurrentDirectory, so one local is enough here. A test should confirm that the directory passed to setCurrentDirectory and the one traced are both the module's parent folder.